The code that fetches and logs a GL object's info log is copied three times: for shader compile failures, program link failures and program validation. Each copy mallocs a buffer, null-terminates it and logs it. This behaviour should live in one place so that a fix or change applies everywhere.

In this file, reportLinkFailure queries GL_OBJECT_INFO_LOG_LENGTH_ARB and skips logging when the length is 1 or less. Otherwise it mallocs length+1 bytes, calls glGetInfoLogARB, terminates the buffer and logs it with the "Linking error log" format. If the allocation fails it logs an out-of-memory message instead. The shader loader has the same code as logCompileFailure, and the frame code has it as logProgramInfoLog. The real differences are the log format and the out-of-memory wording. I'll move a single logInfoLog(handle, format) into a diag/infoLog header that all three include. It is modelled on logProgramInfoLog because that version already takes the format string.

The "There was error during linking !" message stays with the caller. After the shared call, the glDeleteObjectARB and the reset of state.program to 0 stay as they are, and cstdlib is no longer needed here. I need to keep the length <= 1 early return and the length+1 allocation. The shared helper also needs a neutral out-of-memory message. A test should check three things: an empty log produces no output, a non-empty log goes through the caller's format, and allocation failure is reported.